Graph conditions are applied inconsistently across the 3D graph types. Space curves, grid surfaces and implicit surfaces each test the condition in their own way, and an implicit surface skips its per-vertex condition whenever a clip plane or colour program is active. Conditions should restrict every 3D graph in the same way. When the condition cannot be settled at some points, the graph's status message should say so.

Right now the polygoniser test fixture hands the raw condition formula straight to ImplicitPolygoniser::Init. The production graphs are moving to a shared ProvenCondition object. AnImplicitSurface already passes its provenCondition, or nullptr when there is no condition, instead of a vertexCondition that was gated on the clip plane and GPU program. ASpaceCurve and AGridSurface call provenCondition.Shows per point and fold OpenPoints into their status. Init's condition parameter therefore probably takes the ProvenCondition pointer now, so the fixture's Run has to build one too. Otherwise the test no longer compiles, or it exercises a path that production never takes.

In Run I create a local ProvenCondition and call Prepare(condition, nullptr). A test has no stop flag, so passing nullptr there seems fine. I pass &proof only when condition is non-null, to mirror the production call and keep the unconditioned path unchanged. Existing tests with a condition should still pin down that vertices failing the condition are dropped. It still needs a look whether Prepare tolerates a null condition, since I call it unconditionally.